Several tests in the turns suite each need a leave of the mesh that runs on its own thread and is held at its draining heartbeat. Each one spells this out the same way: two lines that set up the heartbeat hold and then start the leave under that hold. The copies can drift apart, and the repetition hides what each test actually checks. The tests should say "start a leave held at its heartbeat" once, in a shared place, and keep behaving exactly as they do now.

Today five tests — LeaveWhileAJobRunsDrains, TheFileSaysNotJoinedFromTheLeavesFirstTurn, ALeaveWhoseFirstSaveFailsStillMarksTheSavesAfterIt, StartAtLoginStaysOffWhileALeaveRuns and AQuitDuringALeaveFinishesIt — each create a `Hold beating` and then repeat the same pair of steps. They call `hold_in_heartbeat(w, beating)` and then `run_held(beating, ...)` with a lambda that calls `mesh::leave_mesh(w.app, *w.slots, *w.state, w.deps)`. Right after that, every one of them asserts `beating.reached()`. The pair means one thing, "a leave parked at its draining heartbeat," but it is written out five times.

I want a small helper next to `hold_in_heartbeat`. It takes the World and the Hold, installs the heartbeat hold, and returns whatever `run_held` returns. I'm using `auto` for the return type so I don't have to name the handle type `run_held` produces. The callers already store it in `auto leave`, so nothing at the call sites changes type. The Hold stays a caller-owned local, and each test still asserts `beating.reached()` itself. Those are the parts that differ in meaning between tests, or that a test may want to inspect, so I'm not folding them into the helper.

Lifetime matters here. The original lambdas captured everything by reference with `[&]`, and that was fine because `w` lived in the test's scope. Inside the helper, a blanket `[&]` would also capture the parameters by reference. `w` is a reference to the caller's World, so capturing it explicitly as `[&w]` refers to the caller's object and stays valid after the helper returns. `beating` is passed to `run_held` directly rather than captured, so nothing in the lambda dangles. The order is also unchanged: the hold is installed before the leave thread starts, so the leave cannot run past the heartbeat before the hold is in place.

The join tests have their own hold-point table, `kJoinHoldPoints`. I'm not folding this leave helper into that table. Leaves here are held at only one point, and a table would add indirection without a second case to justify it. I'll also check the rest of the file for any other spot that spells out the same two steps, and use the helper there if one exists.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down themselves. Each still needs `beating.reached()` to hold after the call, and then checks its own effects while the leave is parked. Those effects are: a new job is refused, the stored record reads not joined, autostart calls end with "disable", and a quit still lets the leave finish. If all five tests pass as before, the helper preserves the sequencing.